The edit control's caret is drawn solid the whole time it has focus, so it never blinks the way native text fields do. It should blink at the system's configured caret blink rate, or stay steady when that rate is zero. Typing or moving the caret should show it at once, and it should stay steady while a selection is shown.

Right now Paint draws the caret whenever Focused() is true. Nothing ever toggles it. I'll add an FCaretOn flag that a WM_TIMER handler flips on each tick, and a public GetCaretVisible() that Paint uses in place of Focused(). It returns Focused() && (FCaretOn || FAnchor != FCaret), so a selection keeps the caret solid. RestartCaretBlink() sets the flag back on and invalidates if the caret was hidden. It then either arms the timer with SystemProfile().CaretBlinkTime or kills it. It runs from ScrollCaretIntoView, which every caret move and every edit already go through, and from WM_KILLFOCUS after the base dispatch, so losing focus stops the timer.

Some edge cases. Before the handle exists there is nothing to put a timer on, so I return early. An interval of 0 means the caret stays steady. When running offscreen on the real clock, a timer that is always pending would keep the loop from ever going idle, so I skip it there. A test clock should still allow blinking. I haven't checked whether ScrollCaretIntoView also runs when focus arrives. If it doesn't, WM_SETFOCUS may need the same restart. Tests should pin down several things: the caret toggles once per interval, any key shows it again and restarts the count, and it stays steady with a selection or with CaretBlinkTime at 0. It should be hidden when unfocused.